The angle-helper test is a long column of one-value assertions, one per call to arctan_y_x, arccos_deg, arcsin_deg, sin_deg, cos_deg and min_a_b. It is hard to scan, and the documented quirks get lost among the routine values. I want the test shorter and grouped: the ordinary quadrant results together, the quirks together with a comment that states them, and the clamped out-of-range cases together. Every case checked today should still be checked. Exact results should be asserted exactly, and tolerance kept only where a value really needs it.

The Winkel test makes about twenty separate EXPECT calls. Some use EXPECT_FLOAT_EQ, which allows a few ULP, and some use EXPECT_EQ. The split does not follow any clear rule. arctan_y_x(1, 1) is compared loosely against 45, while arctan_y_x(-5, 0) is compared exactly against -90. The quirks of the rule are documented only by one trailing comment on the (0, -1) case, which says the result is not 180; no comment states that x = 0 gives 90 times the sign of y. Neighbouring test files are being compacted the same way, by folding related fields into one tuple comparison, so I want this test to follow that style.

I plan to group the values into std::tuple and std::pair comparisons with float literals on the right-hand side. One group holds the three ordinary quadrants. One holds the three quirk cases, under a comment that states both quirks. One holds arccos_deg(-1), arcsin_deg(-1) and arcsin_deg(0.5f). One holds the clamped arguments 1.0000001f, -1.2f and 1.5f. The last pairs sin_deg(-270) with cos_deg(60). The alternative is to keep each EXPECT_FLOAT_EQ on its own line and only reorder them. That would not make the file much shorter, and a tuple comparison still prints both the whole actual tuple and the expected one when it fails, so a failure stays readable.

Moving into a tuple means the comparison becomes exact. This tightens the check for 45, 135, -135, 30, the value of sin at -270 and the value of cos at 60. I have to confirm that those helpers really return the exact float for these arguments. arccos_deg(-0.5f) against 120 is the case I don't trust to be exact, so it keeps its own EXPECT_FLOAT_EQ. If any of the others turns out to be a ULP off, it goes back to the tolerant form rather than into a tuple. The literals must be floats, such as 45.0f, so that the tuple element types match the return type.

The two signbit checks for min_a_b fold into one EXPECT_TRUE joined with &&. This loses the detail of which side failed. I accept that because together the two checks pin down a single fact: on equality, min_a_b returns its second argument. The test should still record that fact through the sign of zero, with min_a_b(3, 4) giving 3, log_10(20) checked to a tolerance, and 1e37f returned for 0, a negative argument and NaN.